Quotation files saved by earlier builds can leak prices to users who may not see them. When those builds switched a fee's basis, they kept the base and the rate. A fee per ping can therefore hold the quotation total as its floor area, and a fee by total price can hold a price per ping as its share. A user without the price right sees both. The price-hiding walk should open such a file and confirm that nothing hidden appears. It should also cover a user who lacks both the price and the cost rights.

The price-hiding test prices the marked quotation as a user with every right and saves it. It saves it again after that user clicks "Dop2" to switch the design fee to per ping. Then, for each rights set, it runs every command and output and looks for hidden numbers. Today the marked quotation only sets the supervision rate to 1873; the design fee is left as the page-end default. The rights rows are "no prices", "no costs" and "every right". No row lacks both rights, and no file holds what the earlier basis switch left behind.

That leftover is the cause. ApplyFeeBasis now empties the rate on a switch, and per ping it also empties the base, but files written before this still carry the old values. feeShown now takes the quotation total and plausibility bounds: a base per ping from 0 to 10,000 ping that is not the quotation's 合計, and a rate by total price from 0 to 1. The walk needs a file that exercises those checks. Without it, the new checks in feeShown go untested.

I build that file by hand from the priced document instead of driving the window. The window can no longer produce it, because a click now clears the values. For both fees I flip byTotal and set baseUnit to match, keeping base and rate. I then give supervision the design fee's priced base, which is the quotation total, and call RecalcFee on it. This gives a supervision fee by total price whose 1873 price per ping now poses as a share, and a design fee per ping whose base is the total posing as a floor area. The window-driven "switched" file changes too: after "Dop2" I click "Lop1" so both fees change basis, and I update the comments to match. The fixture now sets every field of both fees. Design is included and by total with rate 0.07. Supervision is included and per ping with base 37 and rate 1873.

The earlier file must be opened as its own command, "opened, of an earlier build". It goes before "opened, switched by another user", so the switched file stays the last one opened. The final check on design.byTotal still depends on that order. Like the existing open command, it answers No to the message and expects the file to be opened.

The new row "no prices, no costs" uses kNoPrices & kNoCosts. The needle logic normally drops the numbers of the other kind as seen. For a user who may see neither kind, that would hide real leaks. So for this row I add the cost needles too, from both the current document and m_priced, and drop nothing.

Finally, I print what was found before the QCOMPAREs rather than after them, but only for rights other than 4095. A failing comparison then still lists the leaks, and for every right the list stays the positive check it is today. The count of "請輸入金額" prompts is expected to be zero for the new row, since only kNoPrices asks. The test should pin down two things for every restricted row. First, neither the total posing as ping nor the per-ping price posing as a share reaches the window, the reports or the printouts. Second, the switched and priced numbers still appear for a user with every right.